Read and Write from Radio and the COM port setting only emit signals from the main window today. Nothing in the window itself runs the transfer or guards it. The window should carry these commands out on its own. It should commit the open editor before any prompt and refuse to close while a transfer is running, because the port and the image are still in use.

Right now mnuTransfer_Read_Click and mnuTransfer_Write_Click commit the open editor and emit readRequested or writeRequested, and mnuSet_COM_Click emits comPortRequested. The real work happens somewhere else, so the window can't tell whether a transfer is in progress. I'm moving Read and Write into the file-handling source next to Open and Save, and having the window own the clone dialog and the transfer ports. closeEvent then ignores the close while m_clone exists. Since the signals go away, the data-driven test that maps each toolbar key to its emitted signal loses its Read and Write rows. Copy, Paste, Clear and the channel buttons stay.

What replaces that coverage is a test proving that every command (New, Open, Save, SaveAs, Read, Write, COM) commits the editor before its first prompt. The prompter reports each message and file dialog, so the test can record the commit count at that moment. For COM it injects transfer ports with no serial ports at all.